Duplicate-title checks follow two rules today. The CSV import and the batch grid trim blanks and fold case before they compare titles. The entry editor and the predecessor-file import fold case on whole texts. Each site keeps its own structure and folds titles itself. The wanted outcome is one shared title-set facility where each caller states which rule it follows. The two rules should stay as they are, and be explicit and hard to mix up.

In this file, checkAndWriteBack builds a default-constructed TitleIndex. checkWriteBack fills it with the grid row of each title, and mergeIntoStore then receives it. Nothing at this call site says that this index trims and case-folds. The editor and the predecessor import use plain QSets of cp932::toLower titles, so the comparison rule is spread around. I am moving everything onto TitleSet, which takes its rule at construction.

Here the grid behaviour must stay the same. The set is constructed with TrimmedCaseFolded, and mergeIntoStore's parameter type (and its header declaration) changes to match. checkWriteBack and firstDuplicate probably need the same parameter change. I keep one type with a rule argument rather than two types, because callers such as the editor and the predecessor import only differ in the rule. Tests should pin down that " Bank" collides with "bank" in the grid and CSV paths but not in the editor or predecessor import. They should also pin down that row lookups still return the right grid row.